The fuzz rig still builds its toolkit from the old config location and the old host include path. The toolkit now lives in its own module and takes the screen library as input, and the header layout has moved. The fuzzers need to build against the new layout, and each rig needs to keep getting a usable toolkit.

The shared fuzz header defines Rig, which owns a ScriptedHost, a pc::Machine built from the profile, and a unique_ptr to config::Toolkit built only from the machine. It includes "config/toolkit.h" and "host/scripted_host.h". The toolkit has moved to the toolkit namespace and directory, and its constructor now also takes a screen library. The scripted host now sits under hosts/scripted. So this header no longer compiles as written. I'm switching Rig to toolkit::Toolkit and passing a screens::LinkedLibrary(), which needs "screens/linked_library.h". That is the library a real build would link, and it means the fuzzers exercise the same screens. Building an empty library would be the other choice, but it would likely drop coverage.

The fuzz targets that bind config::Toolkit& to *rig.tk must move to toolkit::Toolkit&. The other files that include the scripted host need the new path. Nothing in the rig's behaviour should change: idle_limit_ms is still kIdleLimitMs, and the members are declared in the same order, so the host is still constructed before pc. The fuzz targets should still build and run a seed corpus without tripping the memory guard.